The command line can only size a barcode picture to a pixel box. Users who print labels need a print size instead: module width in dots, the standards' quiet zones, bar height, text, colours and rotation. Meanwhile, existing pictures drawn to the box must come out exactly as before.

The generate options are about to gain one more member: an optional print layout that, when set, replaces the border and the width-by-height box. This test builds those options as brace lists of five values: checksum, show text, border, width and height. Once the struct has a sixth member, those lists still compile, because the missing member is value-initialized to an empty optional. But they probably trip the missing-field-initializer warning the project keeps clean. The same pattern appears in the vector-drawing test, so I am updating both the same way.

I am spelling out an explicit {} for the new field rather than rewriting each case with designated initializers or member assignments. That keeps the table compact and makes it obvious that these cases draw without a print size. The first case, which is entirely {}, needs no change. The test's claim stays the same: without a print size, the picture's resolution, its exact pixels and its PNG colour type (grey, or a one-bit palette with --no-text) are unchanged. A new test for print sizes, covering turns and colours, belongs with the print options themselves.